The card game is being changed to own its own shuffled deck instead of reading one shared, global card order. The screenshot script that plays Double or Nothing still works out whether "higher" or "lower" wins by reading that global order and decoding the rank by hand. Once the global order goes away or drifts from the game's real deck, the script would guess blindly and the "right guess" and "wrong guess" steps would stop being reliable. The script should read the card from the game it is driving, and its naming should follow the project's constant style.

The script's `guess(bool right)` returns an action that finds the shown `CardGame`. It reads `cards::CardGameCards(g->game().CardCount())` to get the face-down card's code and turns that code into a rank with `card % 13 == 0 ? 13 : card % 13`. It then treats a rank of 8 or more as "higher wins" and clicks the higher or lower button depending on whether the step wants a right or wrong answer. This depends on the global card table that `cards/cards.h` provides. `HighLowGame` now shuffles its own `deck_` with `cards::shuffleDeck` and deals from `deck_(i)`, so that table is no longer the game's source of truth.

The cause is plain. The rules code moved to an owned `cards::CardDeck`, reachable as `game().deck()`. `OddsAfterSeeing`, `DoubleWorth` and `SpokenCardTable` all take that deck now. The test script is a leftover reader of the old global state. Left as it is, it could pick a card that has nothing to do with the one `MakeGuess` will turn over.

I will index the game's deck at the current position, `g->game().deck()(g->game().CardCount())`. I will take the rank with `cards::RankOf`, the same helper `HighLowGame::MakeGuess` and `OddsAfterSeeing` use. I prefer that over keeping my own modulo arithmetic. If the script decodes ranks its own way, it can quietly disagree with the rules about what a king or an ace is, and then "a right guess" would sometimes lose. Sharing the decoder means the script and the game cannot drift apart. The include changes from `cards/cards.h` to `cards/codes.h` to match, since the script now needs only the card-code helpers. I should check that `codes.h` really declares `RankOf` and that `CardGame.h` brings in whatever `deck()` returns.

Edge cases follow from that. The old mapping sent a code of 0 mod 13 to rank 13. I need to make sure `RankOf` gives the same ranks to the same cards, or at least matches what `GuessWins` expects. The threshold `rank >= 8` stays as it is and is tied to how `GuessWins` settles ties. If `RankOf` used a different range, such as 0 to 12, that threshold would be wrong, so I need to look at its definition before relying on it. The position is `CardCount()`, which after `Deal` is the face-down play card. After a double it is the next dealt card, and that holds as long as `cardDealt` is what the step waits for.

Separately, the file-level `std::function` `payoffsShown` is a namespace-scope constant. The neighbouring constants are `kTakeWin`, `kBars` and `kLosing`, so it becomes `kPayoffsShown`. Every use changes with it: the bars spins, the nine-of-a-kind loop and its `take` waits, the free-spin loop, the Auto Spin steps, and the last spin. This is a rename only, and the predicate `uitest::shows<PayoffsWindow>()` stays the same.

For testing, the script itself is the check. "a right guess" followed by "double again" must land on a win that offers Double. "a wrong guess" must end with the loss and the OK caption before "OK after the loss". Because the script writes pictures, the saved frames should match the earlier ones at 1x, 2x and 3x. A mismatch in the card-game frames would point straight at a rank disagreement between the script and `RankOf`.